When the heartbeat's background thread fails, the whole server goes down. That happens if the thread throws, or if the thread can't be created at startup. Such a failure should be reported in the log, and the node should go on serving HTTP rather than dying over a background task.

Right now configureAndServe starts the heartbeat with a bare std::thread(startHeartbeat).detach(). Two things can go wrong there. If the runtime can't create a thread, the std::system_error escapes configureAndServe before Serve is ever reached. If startHeartbeat throws once it is running, the exception leaves a detached thread's entry point, and that calls std::terminate. Neither failure is logged in a useful way. I could wrap this one call site in try/catch, but the metric collector has the same detached-thread pattern, so I'd rather use one shared helper in utils/threads/guarded.h. I'll give the task a readable label like "the heartbeat", so that whatever the helper reports names the task that failed. The <thread> include then goes away here.

The helper probably has to cover both cases: a failed thread creation, and an exception thrown inside the body. I still need to check what the helper does when the thread can't be created: whether it logs and carries on, or does something else. If it logs and carries on, the node serves with no heartbeat running. That should be visible in the logs, not silent. The tests should pin two things. A throwing heartbeat body must not terminate the process. A failure to create the thread must not propagate out of configureAndServe.